When a skin turns the MDI frame into a top-level window, it is only asked to go maximised. On window managers that ignore that request, the frame opens at whatever size and place it had before. It should instead open centred and filling the usable area of its screen.

Today, ApplySkin sees that isMdiFrame(window) is true and gives the frame top-level window flags: title, system menu, min/max and close buttons. It then calls setWindowState(Qt::WindowMaximized) and does nothing else. Some window managers do not honour the maximised state, and on those the frame keeps its old geometry, probably small and off-centre. The fix is to first set the window's geometry to window->screen()->availableGeometry() and then still request the maximised state. That way both cases end up covering the desktop, less any taskbars. I am not changing the flags or the state request, so I prefer this to hand-computing a centred rectangle.

window->screen() might return null, so I guard for that and only request the state in that case. A test should check that, after ApplySkin, the frame's geometry matches the screen's available geometry and its state includes maximised. Non-frame windows should keep going through the Qt::WindowNoState branch.